Kinds are named inconsistently across the tool. The listing filter in the serve API and in ls accepts only kind names, so a caller holding a type id such as 0x06 or 6 cannot filter on it. `kdr show --as` uses its own older names, gfx-surfaces and spell-table, where everything else says model and table. The web viewer has no single place to learn which kinds exist, which have a decoder, and which render as pictures. The goal is one vocabulary of kinds, accepted by name or by hexadecimal type id everywhere, and exposed by the server so the viewer can read it.

Today the kind filter goes through parse_record_kind, which matches only exact names and otherwise returns an error naming every kind. parse_show_kind is a separate parser. It accepts "surface-texture" but not "Surface", and it keeps the decoder-era names. Listing entries carry a type_id but no kind name, so a client has to map ids to names itself. I want parse_record_kind to accept a name or a hex type id, with or without 0x and in either case. An id that has no name should pass through unchanged. The error should add a "did you mean" hint for the two retired show names and end with the hex form as an example. parse_show_kind should be built on top of it, not kept as a second table. That way `--as table` and `--as 0x0E` both resolve to the SpellTable decoder, and a known kind with no decoder gets a distinct "no decoder" message.

On the server, I'll add a /kinds endpoint that returns each kind's name, its type_id as a 0x%08X string, and whether it has a decoder and whether it is a picture. That makes it the viewer's one source of truth. Each listing entry also gains a "kind" field, null for unnamed ids. Edge cases for the parser are the empty string, a bare "0x", and a value that overflows 32 bits; all three must be refused. Capitalised names like "Setup" also stay refused, so names remain exact.

The serve test should check the exact shape of the first /kinds entry, since model with id 0x00000001 comes first. It should also check the picture and decoded flags on texture, surface-texture, audio and table, and kinematics at 0xFFFFFF01. For every kind, filtering the listing by name must return exactly the same body as filtering by its type id, and every returned entry must carry that kind's name. The kind=0x06 and kind=6 cases should be added to the existing slicing table alongside kind=texture.